Child-process failures are reported as plain strings such as "exit status 3" or "signal: 9". A caller that wants to know whether a tool ran and returned a non-zero code, or never started at all, has to parse that text. The same applies to the other platform functions that return a bare string on failure. Failures should carry the exit code or signal as data, so callers can branch on it reliably, and the wording should stay consistent across POSIX and Windows.

Today `exitError` builds "exit status N" or "signal: N" from the wait status. It treats a time-out, and any status that is neither exited nor signalled, as "exit status 1". `runHidden` stores that string in `ChildResult::err`, and `spawn` and `startDetached` return `std::expected<..., std::string>`. The only way to tell an exit code from a start failure is the text. I want a shared error type from platform/error.h. It needs factories for the ended-with-code case (`Error::exited`) and the killed-by-signal case (`Error::signalled`), and it must still be buildable from a message string. That last part keeps the many existing `std::unexpected("...")` and `res.err = "wait: ..."` sites compiling unchanged.

Switching the whole platform surface at once keeps the interfaces uniform and avoids conversions at every boundary. That means `listenLoopback`, `killProc`, `writeFileAtomic`, `setAside`, `readAll`, the HTTP bind path and the Windows `launch` and `outputPipe`. Replacing only `exitError` would leave mixed types. The time-out keeps its meaning of code 1, and the fallback branch also stays code 1. On Windows the DWORD code is widened to long long so large codes are not mangled. Callers that compare or print `err` probably still need a look, since they may rely on the string form. A test should check that code 0 yields no error, that code N yields `exited(N)`, that a signal yields `signalled`, and that a time-out reports code 1.